The trial balance has only two ways to read journal lines. If the period covers every entry of the year, it sums the lines straight from the account index. Otherwise, for any smaller period, it looks up each line's entry by date. So a period that misses only a few entries, such as the year less its first or last day, pays the full cost of the slow path. That case should also read from the fast account index. The report's sums must be exactly the same whichever reading is used.

Today ConsultaBalance takes a boolean todasLasLineas. PeriodoAbarcaAsientos decides it, returning true only when no entry of the current company and year is dated outside the period or is undated. When it is true, the lines are summed by account alone, through the covering index idxDetAsientosCuenta. When it is false, the query goes through idxAsientosFecha with both a lower and an upper date bound and fetches each line's entry. That choice is all-or-nothing. A period that leaves out a handful of entries falls to the costly path, although almost all the work could still come from the account index.

The fix I have in mind is a third reading: take every line of the year from the account index, then subtract the lines of the entries outside the period. This wins when the outside entries are few. A boolean cannot express that, so it becomes an enum, LecturaLineas, with Periodo, Ejercicio and EjercicioMenosFuera. PeriodoAbarcaAsientos becomes ElijoLectura. It counts the entries dated inside and outside the period, counting undated ones as outside, and picks the cheapest reading. I could instead keep the boolean and add a second flag, but two flags allow a meaningless combination. The enum also makes it clear that exactly one strategy runs. The default argument stays Periodo, so callers that pass nothing keep today's behaviour.

Edge cases need care. Undated entries must count as outside, or a Null Fecha would slip through both the "in" and "out" filters. The subtraction must keep the existing contract: SumaDebe and SumaHaber are Null for an account with no lines in the period. If an account's only lines lie outside the period, whole-year minus outside must come out Null, not zero. Otherwise the filter that excludes zero-balance or no-movement accounts would behave differently. Amounts are whole cents, so subtraction has no rounding concerns.

The test in planes moves to three rows, each with desde, hasta, the expected reading and a list of plan steps that must all appear. A full year expects Ejercicio and the covering-index search on DetAsientos. Thirty-first of December excluded expects EjercicioMenosFuera. Its plan should show both the covering index and a date search for entries with only Fecha>?, which is the single upper outside range. The existing "parte del ejercicio" row, 02/01 to 31/12, becomes Periodo with a Fecha>? AND Fecha<? search. That the year less its first day stays Periodo while the year less its last day switches probably reflects how few entries the small book has in those ranges, but it is worth checking against the counts once the test runs. The existing check that no plan does a full SCAN of DetAsientos, Asientos or Cuentas stays.

The test also needs to pin equivalence. Whatever reading is chosen, I run the query and the Periodo query for the same dates. I compare the first six columns row by row, mapping Null to a marker so Null and zero are told apart. I then check both queries end together after 10 rows. Because LecturaLineas is used as test data, it needs Q_DECLARE_METATYPE.

Elsewhere, the benchmark program loops over readings instead of the boolean. It prints plans for the whole year, a quarter, and all but the first day, and gains timings for two more periods. Any other caller of ConsultaBalance or PeriodoAbarcaAsientos still needs a look to move it onto ElijoLectura.